Layer III synthesis at full output width (32 samples per slot) still runs one cosine transform per slot. Layer I/II output now runs two 32-point transforms together where the processor has wider registers. Layer III should get the same speed-up by transforming two consecutive slots of a channel at once. Decoded PCM must stay bit-for-bit identical to today's, with and without subband equalizer gains. The half-width and quarter-width paths should behave exactly as they do now. Layer III is the common case for playback, so this is where most of the synthesis time goes.

Today `Layer3Output` loops over `kSlotsPerGranule` slots one at a time. For each slot it runs the cosine transform into `ring + position`; when N is 32 and `SubbandGainsOn` is true, it first gathers the slot and applies the equalizer gains. It then runs the window kernel, stores the samples and advances `position` with `NextPosition<N>`. The pair transform `CosineTransformPair32` gives the results of two `CosineTransform<32>` calls. It picks its vector form once per process and falls back to two plain calls, so using it cannot change the output values, only the speed.

The obvious approach is to transform slots t and t+1 straight into their two ring places, and that is wrong. The place slot t+1 writes to, at `NextPosition(position)`, still holds values that slot t's window step reads. Writing it early would corrupt slot t's samples. So the second result goes into a local 32-float buffer. After slot t's window step and store have run and `position` has advanced, I copy the buffer into `ring + position` and finish slot t+1. That costs one 128-byte copy per pair, which is cheap next to the transform. I factor the window-kernel-and-store tail into a lambda, `finishSlot`, because both paths use it. The lambda advances `position` itself, so the copy must happen between the two calls and use the updated position. I still need to confirm that `CosineTransform<32>` writes exactly 32 floats, so that copying `sizeof(next)` covers everything the direct write used to cover.

Edge cases. Stepping t by 2 assumes `kSlotsPerGranule` is even, which I should check before relying on it. With gains on, I gather each slot into its own aligned buffer and apply gains to each, leaving `transformOutput` untouched as before. With gains off, the pair reads the slots in place at `first` and `second`. The N == 16 and N == 8 branches keep their current per-slot loop unchanged.

The pair function has its own test, which checks each of its two outputs against the portable transform. For this routine, the test that matters is that Layer III output for N = 32, with gains both on and off, matches the one-slot-at-a-time output exactly across several granules, so that ring position carry-over between calls is covered too.